Reading a file in the exact form the entry writer produces is slower than it needs to be on large files. Each entry is appended to the table one at a time, so for a file of many similar entries the table's storage is reallocated and copied over and over as it grows. Each column's leading text is also checked in a way that costs more than the few bytes it compares. The parse should accept and reject exactly the same texts as now, just faster. Memory use on long files with few entries should not grow.

ReadWrittenForm walks the text entry by entry. For each column it checks that leads[column] stands at the current offset, finds the value's end with WrittenValueEnd, then requires kLineEnd and pushes the FieldViews into table. Right now the lead check builds a substring with text.substr and compares it to the lead. The table starts empty and grows only through push_back, so a file of thousands of entries pays for repeated regrowth and copying of FieldViews.

For the lead check I want a small helper that compares byte by byte. It returns false when fewer than lead.size() bytes remain past at, which matches what the substr comparison does at the end of the text. It avoids setting up a general compare for a handful of bytes. For growth, I can't know the entry count up front, and a separate counting pass over the text would cost nearly as much as the parse itself. But once the first entry has been read, at is the byte length of the header plus that entry, so text.size() / at + 1 is a fair estimate if the entries are similar. I add an eighth for slack and cap the reservation at text.size() / sizeof(FieldViews) + 1. That way a long text with only a few large entries never reserves more than the text's own size in table memory.

Edge cases: at is always positive when the reservation runs, since a full entry has been consumed, so there is no division by zero. I reserve only when table.empty(), so it happens once. A file that fails after the first entry simply returns false, and the reservation does no harm. Tests should pin down identical accept and reject results, including a text cut off partway through a lead. They should also check a many-entry file parses to the same table.